The JPEG memory estimate is one long function that does three things at once. It walks the segments before the first scan. It decides whether libjpeg will keep every coefficient. It adds up the coefficient bytes. That makes each part hard to read, check or change on its own. The work should be split so the segment walk reports plainly what it found, and the byte count stands by itself. The estimate must stay exactly the same for every input, including the fallback to the worst case when the segments cannot be followed.

Today `jpegCoefficientBytes` starts at offset 2, past the start-of-image marker. It walks at most `kMaxJpegSegments` segments and stops once a start-of-scan has set `scanComponents`. From the last frame header it keeps the frame marker, the height and width, and each component's sampling factors, with each nibble clamped to at least 1. The same function then applies the policy. No frame or no components gives the worst case, stored width times height times 8. A sequential frame (0xC0, 0xC1, 0xC9) whose first scan covers at least as many components as the frame gives 0. Anything else gives the full count: each component padded to whole blocks of its sampling relative to the largest factors, times 64 coefficients, times 2 bytes.

The trouble is that the parsing state sits in loose locals: `frame`, `width`, `height`, `scanComponents` and a local `Component` type. The meaning of zero in each is implicit. The arithmetic reads those same locals, so no piece can be followed or tested apart from the others.

I want three parts. The first is a small `JpegLayout` struct holding the frame marker, size, components and first-scan component count. Its defaults say what 0 means: no frame header found, or the scan was not reached. The second is `readJpegLayout`, which does only the segment walk and returns that struct. The third is `allCoefficientBytes`, which takes a layout and does only the block arithmetic. `jpegCoefficientBytes` keeps its signature and its doc comment. It keeps the worst-case figure and the two early returns, now reading fields of the layout. One alternative is to let the reader return the verdict itself, the worst case or 0. I decide against it because then the reader would mix facts with policy again. Another is a tuple or out-parameters, but named fields with commented sentinels say more. Keeping the decision in the caller also means the reader never needs the stored size.

The edge cases must carry over unchanged. A second frame header still clears and refills the component list, so the last one wins. A frame header whose component count exceeds its body still stops at the body's end. The loop still ends on the first SOS, a non-0xFF byte, a failed peek, or the segment limit. In each of those cases whatever was gathered so far is returned as before. A file with a frame but no reachable scan leaves `scanComponents` at 0. A sequential frame then fails the `>=` test, unless the frame has no components, in which case the earlier empty check has already returned the worst case. So the full coefficient count is still charged. Components whose sampling bytes are zero still count as 1 by 1.

Nothing outside this function should need to change, since the public entry point and its result stay the same. I still need to check any other callers. It may be that a later need, such as reporting the layout or reusing the frame size, will want `readJpegLayout` directly. I will keep its contract to "as far as the segments can be followed" so that use stays honest.

Tests should pin the behaviour rather than the structure. Cases to cover:
- A baseline interleaved JPEG gives 0.
- A sequential JPEG whose first scan holds one of three components gives the full count.
- A progressive JPEG gives the full count, with 4:2:0 subsampling checked against hand-computed padded block counts.
- A file cut off before the frame header, or with a bad marker byte, gives width times height times 8.
- A file with more segments than the limit before any scan falls back the same way as before.